When a line is entered, the cell validation and the save disagree about which units a line may use. The save accepts a unit that comes from the line's origin order, such as a work order's input in the order's unit. The cell checks do not, so a valid line gets refused or has its unit changed while it is being typed. Both should judge units by one rule.

Right now RevisaArticulo, the save's last gate, accepts a line's unit when any of these hold: it is the base unit, its key matches claveBase or claveCompra, it is among a.equivalentes, or it matches the unit of one of the inputs that rv.ordenes.De(tc, cpte, codigo) returns for the origin order. The cell validators in ValidaBrisomar only ask EsUnidadDelArticulo, which probably covers equivalences alone. So changing the article while keeping a unit that only the origin order justifies resets that unit, and Validacion::Unidad does not apply the origin order either.

I will move the rule into one function, EsUnidadDeLinea, in ReglasLineaBrisomar. It compares keys and takes the equivalence test as a callback, so the costlier lookup only runs when base and purchase fail. It takes a nullable insumos pointer, which is null when tc or cpte is empty. RevisaArticulo calls it and keeps its own comoBase shortcut, which skips Claves. ValidaBrisomar gets a helper that reads the row's origin cells and the order's inputs, so InsumosBrisomar's header comment should list it as a reader. A test should pin that changing to another article keeps a KG unit when that article's OT input is in KG.